Ranking a pair-count file is possible only through the command line: the rank command itself checks the input, builds the ranking and writes it out staged. Other callers, such as the new C API, need the same whole-or-nothing ranking without copying that logic.

Today the rank command's runner does everything inline. It calls FileProblem on the input and output with trustInput from the host's OperationOptions. Then it builds a Ranking and calls WriteRanking with the output options. Every failure becomes Fail("rank: ..."). A non-CLI caller has nothing to reuse, so it would have to repeat this sequence and could drift from it, for example by skipping the check. I'll move the sequence into the engine as a function beside WriteRanking. It follows the convention of the session operations and returns an empty string or the failure sentence, without the "rank: " lead. The CLI then only adds that prefix.

It takes OperationOptions, which is why this header needs engine/session/operations.h. A default argument keeps simple callers short. Errors must come through in the same order as before: the FileProblem sentence first, then the Build or WriteRanking error. A test should pin this down. It should check that an untrusted bad input fails before the output is touched, that trustInput skips the check, and that after a failed write no partial output remains.